The web login window loader test compares Qt strings straight inside gtest assertions, so when one fails, gtest probably has no readable way to print the QString values. I want these comparisons to show the actual text on failure, so a broken loader is quick to diagnose.

Right now the test stores the finished URL in a QString and checks the callback's text argument with EXPECT_EQ against the literal "loaded". gtest can compare these, but it likely has no printer for QString. A failure would then show raw bytes or an opaque object dump, not the string. The error check just above already converts to std::string with toStdString(), so the fix is to do the same everywhere. That means holding finishedUrl as a std::string and converting text before comparing.

I could write a PrintTo overload for QString. That is more machinery than this test needs, and it would conflict with any printer defined elsewhere. Since finishedUrl changes type, every later use of it in this test, probably an EXPECT_EQ against an expected URL, still needs a look so it compares against a std::string. The assertions themselves check the same things as before, and they stay as strict.